TGA files are written in several places, and each one builds the header and pixel rows by hand: the demo tool's byte writer, the frame capture, the tga plug-in's save path and the fuzz round-trip. These copies can drift apart in origin flags, alpha bits or row order. All of them should share one encoder. The demo tool must keep producing the same files for 24- and 32-bit output.

Today the demo's TgaBytes builds the file itself with a ByteBuffer. It writes an 18-byte header: image type 2, an empty colour-map block, a zero origin, 16-bit little-endian width and height, depth 32 or 24, and a descriptor of 0x20, plus 8 when alpha is on. It then writes each pixel as blue, green, red, and adds alpha only for 32 bits. The capture writer and the plug-in's tga::Encode each carry their own version of the same header logic. I am moving all of them onto the shared common/tga_encoder.h. Here that means packing the picture into a single BGRA buffer and handing it to the shared TgaBytes with 4 bytes per pixel, a pitch of width*4 and a top-left-origin layout. I name that call ::TgaBytes because the unqualified name would resolve to demo::TgaBytes itself.

Packing all four channels every time is simpler than choosing 3 or 4 bytes per call. In the 24-bit case I assume the encoder drops the fourth byte, as the old plug-in encoder documented for its input. Any bitsPerPixel other than 32 still maps to 24, as it did before. I compute the buffer size as size_t to avoid int overflow.

I still need to check that the shared encoder sets the alpha-depth bits in the descriptor for 32 bits, as the old code did. I also need to check whether the ByteBuffer header is still used anywhere. A test should compare the demo output byte for byte against known 24- and 32-bit files, checking the header fields and the top-to-bottom row order.